Two problems, both with paths. First, GetLongPath and GetFindData fail on any path longer than the system accepts in one call, even when the file exists. Deep trees do reach such paths, and then the scanner and reader cannot resolve or look up the files they list. Second, a file that changes while it is being read is caught only by size and identity. A rewrite that keeps the same size and inode goes unnoticed. Both functions should handle long paths. Reads should notice when a listed file has been changed in any way.

Today GetLongPath hands the whole path to realpath, and GetFindData hands it to one fstatat call through StatAt. Both fail once the path is longer than the system takes in one call, so a file that exists deep in a tree reads as missing. The file already has an OpenByComponents helper that walks a long path one folder at a time. I want a companion that opens the parent directory and returns the last component's name, so the final lookup is a short fstatat relative to that directory. None of the folders on the way may be a symbolic link. GetLongPath cannot take that shortcut, because it must follow links, including absolute ones that restart at the root. It also has to fold "." and "..", collapse repeated slashes and drop a trailing slash. So for long paths it resolves one component at a time.

The reader compares fstat results against the record by hand, using only type, size, device and inode. I want one stat-derived struct holding the mtime and ctime with their nanoseconds. Two snapshots of the same file should compare equal only if nothing touched it, and ctime makes that hold because no program can set it back. The struct needs overloads for a descriptor and for a path. It also needs converters to the record's file-time and nanosecond forms, so the reader can compare them and check again after the last read. A non-throwing FindDataOf that returns the errno lets callers tell a missing file from other failures.

Tests should resolve a deep file to itself, and resolve it through ".", "..", doubled slashes, a relative link and an absolute link. They should check that a trailing slash is dropped, that a relative path works after chdir, and that state lookups succeed past PATH_MAX.